Every field of an LDAP schema definition is described in several places that each have to be kept in step. These are the reader's per-type keyword tables, the comparison's table of labels and kinds, and the canonical writer's hand-written sequence of keywords. Adding or fixing a field means editing all of them, and they can drift apart. A keyword can end up read but never compared, or written in a different order than findings list it. Every field should be described once, and the reader, comparison, canonical form and labels should all follow that single description.

Today the parser has its own `Field` enum and one `Keyword` array per element type, with `KeywordsOf` switching between them. The comparison side keeps a `FieldSpec` table in its own header. That table holds a label, keyword, alias, `FieldKind`, type bits, the referred type, and member pointers. `Render` writes the canonical text by hand. It does OID, NAME, DESC, OBSOLETE, SUP (single for attribute types, sorted for classes), then the rules and syntax, and so on. That is three parallel descriptions of the same RFC 4512 fields, so three chances to disagree.

The comparison's `FieldSpec` already carries most of what the others need, so I plan to move it into the model header next to `LdapElement` and make it the single source. Two things are missing. One is how a field is written, which becomes a `FieldForm`: the leading OID, a quoted string, a string list, an OID word, an OID list, rule ids, a syntax with or without `{len}`, a bare flag, a usage, or a class kind where the keyword is itself the value. The other is a `required` bit mask per element type. Both the reader and the writer need to know a field's form. The reader also needs required fields. For a class kind, the keyword field holds several words separated by blanks. Keyword collisions still get one row per element type, now including SYNTAX alongside SUP, MUST and MAY. The `Keyword` entry the parser keeps just points at a table row. I prefer this to keeping the per-type arrays plus a cross-check, because a cross-check still lets two lists exist.

`Render` becomes a loop over the table, switching on form. A few edge cases need care. Inherited rules come from `Inheritable`, so I need a helper that maps the member pointer to the right part. An attribute type's single SUP is the lowercased first list item. A class's lists stay sorted. The syntax bound is written only when it is nonzero. The kind defaults to STRUCTURAL. Usage is written only when the type is operational. Tests should pin down that canonical output is byte-identical to today's for each element type. They should also check that every keyword still parses for exactly the types it did, and that required fields are still rejected when missing.